The KYR7 setup program can only be used while connected to a KYR7. There is no way to open a saved configuration file to inspect or edit it offline. Users want to be able to name a configuration file on the command line and have the program show that file instead of asking for a connection. This lets them work on settings without the hardware attached.

At present `main` parses only the log option, builds the `AppServices` bundle (settings, dialogs, clock, timer, messages, log folder and file) and calls `window.Start()` with no arguments. `Start` always runs the connection dialog, so a file has no way into the program. The window side is getting a `Start(const QString &file = {})` in place of `Start()` that loads the file through the workbench, and it falls back to the connection dialog when the load fails. It also gets an "Open File..." button in `frmConnect`. Opening and saving go through a `FileChooser` that `AppServices` now carries as `files`. So in `main` I need to create the real `QtFileChooser`, hand its address to `services.files`, and pass the first positional argument on to `Start`.

I declare the argument with `addPositionalArgument` so it appears in `--help` as an optional `[file]`. I use `positionalArguments().value(0)` so that a missing argument gives an empty string. `Start` treats an empty string as "connect as before", which keeps the old behaviour when no file is given. Extra arguments after the first are ignored. A test should check three cases: no argument still brings up the connection dialog, a valid file skips it, and a file that cannot be loaded returns the user to the dialog.